Working against a database server over a network is slow: every action of the golfer's costs many more round trips than it needs. MariaDB connections are often made twice, PostgreSQL's driver adds savepoint traffic around each statement inside a transaction, each statement is prepared before it runs, and the data version and table catalogue are asked again and again. I want the same results with far fewer round trips per action on MariaDB and PostgreSQL. SQLite should keep working as it does, and a transaction in which a statement failed must never appear to commit.

Today `Connection::open` connects and reads the server info. When the server is MariaDB and the connection text lacks the found-rows flag (2) in OPTION, it disconnects and connects again with the flag added. After that it runs the two MariaDB lock-timeout settings as separate statements. `run_prepared` always calls SQLPrepare and then SQLExecute. `data_version` asks SQLite and PostgreSQL on every call. `row_locator` asks the catalogue once per table, and any non-query statement not marked as changing a single table clears every locator.

Each of these is a round trip. There are hidden ones as well. psqlODBC, at its default rollback level, sets a savepoint before every statement inside a transaction and releases it afterwards. Preparing costs MariaDB's driver a round trip of its own, and costs psqlODBC another one to free the plan.

Which driver answers is known only after connecting, so I put both drivers' wishes into one connection text. Each driver reads its own keywords and leaves the others alone. I take any OPTION or OPTIONS value, keep its bits, and OR in found rows. I strip OPTION, OPTIONS, Protocol and A1, so no keyword appears twice. Then I append `OPTION=…;Protocol=7.4-0;`, which asks psqlODBC for rollback level 0. The connect-then-reconnect approach in the current code is exactly the cost I want gone.

Level 0 has a consequence. A failed statement now leaves the PostgreSQL transaction aborted, and the server answers a commit by rolling back without any error. So I have to track failures myself. When the outermost transaction begins I record `failed_statements(dbc_)`, which is probably a per-handle failure counter kept elsewhere. `failed_in_transaction` compares the current count against that record. `commit` then refuses with a message and rolls back. A rollback to a savepoint makes the transaction sound again, so the record is taken again there. `close` and the reconnect path call `forget_failed_statements`. On servers other than SQLite, `run_prepared` uses SQLExecDirect, while SQLite keeps prepare and execute. The two MariaDB SETs become one statement.

For versions, the probe in `answers()`, run as each action begins, now asks PostgreSQL for the version directly. That answer stands for `action_span_ms` (2000 ms), as long as no other connection of this program marks a change. To tell that, a process-wide atomic counter minus this connection's own marks must equal the value taken at the read. Both `mark_changed` and `mark_all_changed` bump both counters. `close` invalidates the timer.

For the catalogue, one question fetches every table and its columns, keyed by lower-case name. If two names differ only in case, the first one wins. A separate cached list of stored table names lets `row_locator` pass the name as the server keeps it. A table made since by another program is missing from the list, so the result is empty and the table is looked up on its own. `forget_schema` always clears the locators, because a new unique index can change how rows are located. It keeps the table caches when `sql::changes_indexes_only` says the statement only changed indexes, which still needs a look to confirm it is exact. Reconnecting forgets the whole schema.

Tests should pin down several things:
- The connection text: existing OPTION bits survive and no keyword is duplicated.
- On PostgreSQL, a failed statement makes commit report the failure and store nothing, while a failure cleared by a nested rollback lets commit succeed.
- A MariaDB update that stores identical values still counts its rows.
- The data version holds within the span but moves when another connection of the program writes.
- The catalogue is kept after a CREATE INDEX and forgotten after a table change.